When a folder is probed for children, critical-error boxes such as "insert a disk" are suppressed by changing the process-wide error mode. Listings run on several threads at once, so one listing restoring the mode while another is probing an empty drive can bring the box back, or leave it off for the rest of the run. Each listing's suppression should affect only its own thread and never the process.

Today ErrorModeScope calls SetErrorMode, which sets and restores the mode for the whole process. That is harmless with a single caller. With listings running on several threads it races: each scope saves the value it found and puts that value back, so the scopes undo each other. I'll switch the scope to SetThreadErrorMode, taking the previous mode from its out-parameter. If the call fails, I'll fall back to reading GetThreadErrorMode so the destructor restores something sensible. The type changes to DWORD to match that API.

The test fakes need to record the thread's mode in EnumObjects and Next, plus the process mode separately. The HasChildItems test should then pin five things: SEM_FAILCRITICALERRORS is seen on the thread during both the enumeration and Next; the process mode still equals the known value while the folder is asked; and both the process mode and the thread mode (0) are back afterwards.